When a dialog layout has more than one set of radio buttons, the builder puts them all into one wxWidgets radio group. Only the first radio button in the whole dialog gets the group-start style. As a result, picking an option in one set clears the selection in another, unrelated set. Each set of radio buttons should behave as its own independent group, as the layout describes.

The constructor creates group boxes first. It then walks the remaining controls and keeps a single firstRadio flag. That flag starts true, is passed to Create for the first kRadioButton, and is cleared after it. Create turns the flag into wxRB_GROUP for that one button and 0 for every other radio button. wxWidgets therefore sees one long group running through the whole dialog, so a dialog with two separate option sets links them together. The flag is tied to "first radio ever", not to where a group really begins in the layout.

The layout is the right place to know where groups begin, so I want to ask it with layout.StartsGroup(i) for each control index and pass that result through. I am renaming the parameter in Create and its declaration in the header from firstRadio to startsGroup to match. The local flag goes away. StartsGroup still needs a look to confirm that it returns true for the first radio button of each set, including the first radio in the dialog. Otherwise single-set dialogs would lose their group start. Only the kRadioButton case reads the flag, so other control kinds should be unaffected whatever it returns for them. Group boxes are still created with false. A test should build a layout with two radio sets and check that each set's leading button has wxRB_GROUP and the others do not. It should also check that a dialog with one set keeps its group start.